The filter menu source file doesn't follow the project's formatting rules. The three one-line accessors EntreVisible, Entre and setEntre keep their bodies on the signature line. A combined declaration of premier and dernier in Dessine runs past the column limit. Reformat the file so it matches the style used elsewhere, with no change in behaviour.

In GxFilterMenu, EntreVisible, Entre and setEntre each sit on a single line with the body inline, unlike the other member functions. In Dessine, the declaration of premier and dernier is one long line with std::min(NombreValeurs(), (v + z.height()) / H + 1). This is the pattern the formatter flags. The grid source is getting the same treatment: short inline bodies are expanded onto their own lines, and wrapped expressions are joined or re-split to fit the column limit. So I should run the same formatter configuration here rather than hand-edit in a different style.

Nothing semantic may move. EntreVisible still checks m_col and that Format is not FormatGrille::Texte. Entre still combines that check with m_entre->Value(). setEntre still forwards to setValue. premier and dernier keep the same arithmetic and stay in one const declaration, with the second declarator continued on the next line.

There's no behaviour to test. A build plus a formatter check that reports the file as clean is enough, and the existing filter menu behaviour should be unchanged.